Currency and OLE date handling live inside the variant code, so anything that only needs exact money arithmetic or OLE date conversion has to depend on the whole variant machinery. The conversion helpers the variant relies on, such as checked conversions that return nothing instead of throwing, are private, so other code cannot reuse them. I want currency and OLE dates usable on their own, with unchanged results, and the variant behaving exactly as it does today. Separately, building a variant array from given elements should not first allocate a default-filled array.

Today the variant source carries two unrelated jobs besides the variant itself. In its anonymous namespace sit `CurrencyScale` (10000), `currencyToInt64` with its ties-to-even rounding, `currencyFromDouble`, `currencyFromInt64`, `oleEpochJulianDay`, `dateTimeOfOleDate`, the regex-based `parseDateText` and `dateText`. Further down it defines the public `Currency` members (`fromInt64`, `fromDouble`, `fromString`, `toString`, `+` and `-`) and `toOleDate`/`fromOleDate`, all declared in the variant header. The variant code reaches for the private optional-returning helpers, which is exactly what other callers cannot get at.

I am moving both concerns into their own units, a currency header and an OLE date header. The helpers the variant needs become public there. `Currency` gains `Scale`, `tryFromDouble`, `tryFromInt64` and `toInt64`. The date unit offers `tryFromOleDate`, `parseOleDateText` and `oleDateText`, which return an optional. In the variant file, `dateText` becomes a thin wrapper that unwraps `oleDateText` and otherwise throws the same cast error, "date out of range", with `WideString` as the target. `toInt64`, `toCurrency`, `toOleDate`, `toDateTime`, `numberFromText`, `compareNumbers` and the QDebug output switch to the new names. Since the regex parsing leaves, the `QRegularExpression` include goes too. I also put the includes in alphabetical order, in the source and in the test.

I am not leaving the code in the variant and just exporting the helpers. That keeps money and dates tied to the variant header, which is the whole complaint. I am not duplicating the logic in the new units either. The variant header includes both new headers, so code that today gets `Currency` or `toOleDate` through it should still compile. Other includes may still need a look.

The behaviour has to carry over exactly. `Currency::toInt64` must keep the ties-to-even rule of `currencyToInt64`, where a half rounds away from zero only when the units are odd. Boolean true still becomes raw `-Scale`. `compareNumbers` still widens integers by `Scale` through `__int128`, so int-versus-currency comparison stays exact, and it still divides by `Scale` when a double is involved. The date conversions keep the 1899-12-30 epoch, the fraction counted forward for negative dates, and the limit of years 100..9999. Out-of-range dates still make `toDateTime` throw, and QDebug still falls back to printing the raw double.

In `createArray(bounds, elements)` the present code calls `createArray(bounds)`, which builds a full default array only to be overwritten by the given elements. Instead I check for 1 to `MaxDimensions` dimensions, create the `ArrayBox` directly, assign the bounds and compute the count with `countElements`. A mismatch throws `EVariantError` naming that count. The elements then become the storage with no second allocation. The dimension message should read the same as the one in `createArray(bounds)`, which I will compare.

On tests, the detailed `Currency` cases (text parsing, ties to even, limits, overflow) and the date round-trip table belong with the new units. The variant test should keep pinning the variant-facing results. A currency sum of 0.1 and 0.2 keeps kind Currency, prints "0.3" and converts to 0.3. True converts to `Currency::fromInt64(-1)`, 2.675 to raw 26750, 7 to raw 70000, and Empty to `Currency()`. The int64 maximum, 1e20 and "abc" throw `EConvertError`. Dates should still round-trip through the variant. A test should also cover `createArray` with a wrong element count and with empty bounds, both throwing `EVariantError`.